The post-journal step of `save` nests its directory-sync failure handling inside an if/else. That makes it hard to see the two outcomes: the journal is taken back and the error returned, or the save is rolled forward. I want this flattened so it reads straight through, with exactly the same behaviour on every path.

After writing the journal, `save` calls `fs.syncDirectory(paths.directory)`. If that fails, it tries to remove the journal and sync again. If both succeed, it calls `takeBack()` and returns the sync error. Otherwise it calls `rollForward(paths, changes, true, synced.error())`. On a successful sync it calls `rollForward(paths, changes, created)`. The nesting hides that there are really just two outcomes, and `saved` starts as a placeholder `Done{}` that is always overwritten. I plan to compute `synced` once, guard the take-back with one short-circuit condition, and pick the `rollForward` variant with a conditional. I keep the existing comment above the take-back.

The ordering has to stay exact. `fs.remove` must run only when the sync failed, and the second `syncDirectory` only when the removal succeeded; `&&` preserves both. `synced.error()` must be read only on the failure branch. Pruning through `ledgerversions::prune`, when `version` is set, still runs after either roll-forward and is skipped on the early return. Tests should cover all three paths: sync ok; sync fails with take-back succeeding; and sync fails with removal or resync failing, which rolls forward with the error.